The "Rlq Parts Change Request" dialog tracks only one open page for the whole program, and it forgets that page only when the user presses Ok. If the dialog goes away any other way, for example when its editor's window or the editor itself closes, every later request in any editor stops showing a dialog. With two editors open, one editor's dialog also blocks the other's. Each editor should have its own request dialog. A dialog that has gone for any reason must not block the next request. Closing an editor should also release that editor's dialog and its list of changed names.

Today one global, pcr_page, holds the request dialog's page descriptor. edt__eda_sel_change_request creates the dialog only while pcr_page is -1, and the only thing that sets it back to -1 is pcr_ok_cb. Any other destruction of the page, such as the parent window being destroyed or the editor closing, leaves a stale descriptor behind. From then on the create branch never runs again. The value is also shared by all editors, so one editor's open dialog stops another editor from getting its own.

I am replacing the global with an array of slots indexed by editor number, sized EDT_MAX_EDITORS. Each slot defaults to -1. Resetting the slot inside each path that destroys the page would miss the paths I don't control, such as a destroyed parent. So I am registering a destroy_cb on the page description. It clears whichever slot holds the dying descriptor. pcr_ok_cb then no longer needs its own reset, because the destroy it already triggers runs the callback. I still need to confirm that gui__page_destroy invokes destroy_cb on an explicit destroy as well as a cascading one. I also need to check whether edt_num is range-checked earlier in edt__eda_sel_change_request, now that it indexes the array.

Editor close needs an entry point. edt__eda_bom_free range-checks edt_num with BOM_CHECK and clears that editor's changed_lists entry. It then destroys the request page if one is open. It takes the descriptor and resets the slot before destroying, so the slot is forgotten even if the destroy raises, and the destroy_cb finds nothing left to clear. The declaration goes in the shared header. The editor's close path still has to call it, and I need to look at where that happens.

Tests should pin down several cases. After Ok, a new request opens a fresh dialog. After the parent page is destroyed, the next request opens a new dialog rather than doing nothing. Two editors each get their own dialog at the same time. Freeing an editor destroys its open dialog, empties its changed list, and leaves the other editor's dialog alone. Freeing an editor with no dialog open returns E_OK.